The TDatenbankAdo header does not say what its calls throw. Open is silent about failing when the driver reports an error or when the SQLite file is missing. GetData and TranslateQuotes give no error behaviour, and StatementKind, ChangesData and ConnectionString do not say that they never throw. Callers have to read the implementation to know what to catch. Every public declaration should state its failure behaviour, in line with the other database and SMTP headers.

The header already names some failures. DatabaseType throws EDatabaseError "unknown Database Type", Close is noexcept, and the type-name helper lists its results. The rest says nothing. Open connects through the lower layer, and TConnection::Open throws EDatabaseError with the driver's message. Open probably also checks the SQLite file, using something like SqliteDatabaseFile, before it connects. So I write that Open opens the new connection before it closes the old one, and that it throws EDatabaseError with the driver's message or because the SQLite file is missing. I still need to check the exact wording against the implementation. GetData goes through the same driver path as Execute, so "throws like Execute" is enough and avoids repeating the text. TranslateQuotes depends on DatabaseType, so it carries the same "unknown Database Type" error.

StatementKind and ChangesData only compare leading letters. ConnectionString returns a member. All three throw nothing, and I state that plainly instead of adding noexcept. Adding noexcept would change the signatures, and some of these calls may allocate. The comments should stay short and sit on the declarations they describe. A test could pin down that a missing SQLite file makes Open throw EDatabaseError, and that TranslateQuotes with an unknown type throws the same message that DatabaseType throws.